In a report, a sub-report's title band (usually its column headings) can print as the last thing on a page while its first row, meaning the group headers and detail that open it, lands on the next page. The headings are then orphaned at the foot of one page and the data starts without them on the next. Group headers already avoid this. The sub-report title should behave the same way: when it and its first row do not both fit below what is already printed, it should move to the next page together with that row.

Right now the section runner prints the title of a nested section (depth > 0) immediately, before the pipeline's first() is called. At that point it does not yet know whether any rows exist, and it never checks whether the title fits. The keep-together rule only applies later, at the first row or a group break. It adds heightToStart of the detail to the measured heights of the group headers from the break level on, and calls newPage when m_y plus that total passes m_contentBottom + kEps. When the title itself nearly fills the page, that later check does push the first row over, but the title stays behind, alone.

I will move the title printing to after first(), so `more` is known, and give it the same test: if the page is not fresh, rows follow, and the title is visible, break the page when the title's measured height plus the opening height of all groups from level 0 plus the start of the detail would pass the content bottom. The group-header check already computes that opening height inline, so I will pull it out into a helper taking the first group level. The title check and the break check can then share it, and the two rules cannot drift apart. run.headed is still set right after the title prints. The pipeline error warning now comes just before the title, which is harmless.

Edge cases. A sub-report with no rows keeps printing its title where it stands, with no forced break, so an empty section does not waste a page. On a fresh page nothing moves. An invisible title forces nothing. The `forms` case without a pipeline counts as `more`. Tests should pin down three things: a title that would end a page moves along with its first group header and detail, an empty sub-report's title does not trigger a page break, and the existing group-header behaviour is unchanged.